The benchmarks still call the old scoring entry point. They use the option struct that goes with it, and they include the old header for compiled rule forms. Elsewhere the project has moved scoring behind a new scoring header and entry point, and the compiled form now has a new name. The benchmark file therefore no longer matches the rest of the code and needs updating. It should score messages through the current scoring interface and build compiled forms through the current type. What each benchmark measures must not change: the straightforward switch, the profile collection, and the debug level and stats path it passes.

Today the benchmark includes `evaluate.h` and `rules/compiledrules.h`. In three places it builds a `pst::evaloptions`, sets `profile` (and, in two of them, `straightforward`), and calls `pst::evaluate(rules, message, debug, statspath, options)`. `evaluation` passes its stats file, while `bounded` and `hostile` pass `nullptr`. `processpairs` writes a compiled form with `pst::compiledrules::make(f)`. The tests have already been moved to `scoring/scoring.h`. There the options type is `pst::scoreoptions`, and the call is `pst::scorepaths(rules, message, pst::withdebug(options, debug, stats))`. An optional `pst::scoreinternals` argument carries things like `system` and `limits`. The compiled form is built by `pst::compiledform::make`. The benchmark has to follow these names, and it probably no longer builds against the old ones.

The mapping is mostly mechanical. The benchmarks only set `straightforward` and `profile`, and both still sit on `scoreoptions`, so I don't need a `scoreinternals` here. The tests need one only because they inject a fake system or custom search limits, and the benchmarks do neither. I could build one anyway so that every call site looks the same. That would only add noise, and the tests already show that the internals argument can be left off. The debug level of 0 and the stats argument go through `withdebug`, which keeps `evaluation` writing to `f.stats` and the other two passing `nullptr`, the same as now. In `processpairs`, `compiledform::make(f)` takes the `rulefile` the same way the old call did, so the written file should keep its meaning.

The edge cases are the ones that already matter. `bounded` and `hostile` redirect stderr to `/dev/null` before the loop, and that stays. The score is still kept by `benchmark::DoNotOptimize` so the call isn't elided. The profile pointer still has to be set before the loop, because the per-iteration counters after it are read from `profile`. The includes change too: `evaluate.h` goes, `rules/compiledrules.h` becomes `rules/compiledform.h`, and `scoring/scoring.h` comes in. Any other use of the old names in this file still needs a look once it compiles.

There's no new behaviour to test. The check is that the benchmarks build and run, and that the scores and profile figures they report stay the same for the same corpora. The existing tests that compare the straightforward, primed, compiled and small-stack paths through `scorepaths` already cover the equivalence. A quick run of `evaluation` in both straightforward modes, and of `processpairs` with a compiled form, would confirm nothing shifted.